When a batch keeps a folder's naming lock across several names, another process that waits for that lock is supposed to get a turn within a few of the batch's names. Today the holder lets go, sleeps briefly, and takes the lock again whether or not the waiter ran. On a loaded machine the waiter often does not run in that gap, so it can be shut out again and again until its own wait runs out. A waiter should reliably get its turn, however late it runs, without a waiter that was killed while it waited holding up the batch.

Right now a process that wants the lock loops on a non-blocking flock, writes 1 into byte 8 of the lock file, and polls every millisecond for up to kLockWaitMs. A holder in a batch looks at byte 8 every kLookSteps steps and at least kLookMs apart. If someone waits, or it has kept the lock for kKeepMs, it clears byte 8 (unless it is marked), calls letGo, sleeps kYieldUs, which is twice a waiter's poll, and then takes the lock again on its next step. The hand-over is only a timing bet. A waiter that is descheduled for more than those two milliseconds comes back to find the lock taken again. Nothing tells the holder whether a waiter got through, so on a busy machine the waiter can keep losing until it times out. The present test only counts how often the other process came first over a few rounds, because the result is not deterministic.

The holder needs a signal that a waiter actually held the lock. Byte 8 cannot be that signal. Several waiters set it, and a waiter that still waits writes it again on every try, so its being cleared says nothing about who got in. I will use byte 9 as a counter. A process that had to wait at least once, and then gets the lock, clears byte 8 and moves byte 9 on by one, wrapping modulo 256. It writes both bytes in one pwrite. Other waiters set byte 8 again at their next try, so the holder still sees them later. A process that got the lock at the first try leaves byte 9 alone. The counter then moves only when a waiter got in.

On the holder's side, I read bytes 8 and 9 in one pread at the same look. If a waiter is seen, after letGo I poll byte 9 every half kYieldUs. I take the lock back only once the count differs from what I read before letting go. The wait is bounded by kLetInMs, so a waiter that was killed while byte 8 was set costs the batch at most half a second and not forever. If byte 9 cannot be read at all, the holder goes on at once rather than spin on a failing read. A short read (a lock file not yet that long) counts as zero, both in the holder's two-byte read and in the helper. When no one waits and the holder lets go only because kKeepMs ran out, the old short sleep stays.

I considered a longer fixed sleep, but it slows every hand-over and still fails on a machine that is loaded enough. A blocking flock on the holder's side would not give the waiter priority. A counter that the waiter moves on by itself is the only thing that actually proves the hand-over happened. No race remains: the holder samples byte 9 before letGo, and a waiter can only move the count after it gets the lock, which is after that sample. So a change in the count means a waiter got in after this letting go.

The header comment on namingBatchBegin has to say that the batch retakes the lock only once the other process has had it. Under strace the kill-point harness probably now sees more variable numbers of futex and yield calls per run. So those runtime calls should be left out of everyCall itself rather than only in one test's callBefore. createHiddenCopy probably should not take the naming lock on every first sweep, only where a record of an interrupted naming exists. Otherwise a copy made while another process keeps the lock would wait one more turn.

The test should make the late waiter real. Wait until the other process sleeps between its lock tries, which /proc's syscall entry shows as nanosleep. Then stop it from the moment the paste goes on and resume it later. The name given after ten more names must then come from the other process every time, not just in most rounds.